The name analysis report stops at its closing line and says nothing about the characters themselves. People choosing a name want to see, for each character, its reading, whether the simplified and traditional forms match, its stroke count, its five-element attribute and its meaning. This should appear after the closing line, whichever closing line is used. When a reading is missing, the report should say the reading is unknown rather than leave a gap.

The report test builds a small database with 王 and 一, runs the analysis and compares every line. Today the last line is either kWindowClosingLine or kMainClosingLine. I want a 【名字用字】 section after that closing line, set off by a blank line, with one line per character. Each line gives the reading (or 读音不详 when word.duyin is empty), 繁简同形 when both forms are the same, the stroke count, the element and then the meaning. The meaning comes from the ziyi table. If a character has no ziyi row, as with 王 here, it probably falls back to the surname description 姓氏. The fixture therefore has to set a reading for 一 and add a ziyi row for it, so that both the known and the unknown cases are covered.

The test should check the full expected lines in the window case. For the trimmed-name run with the main closing line, the closing line is no longer the last line, so I should assert that it sits exactly five lines from the end: one blank line, the heading and the two character lines. That shows the section follows either closing line. The window tests in the other file also need looser checks. They should look for the closing line anywhere and expect the report to end with the line for 一.